Loading a script through the chunk cache can hang the engine or never finish when the path is not an ordinary file. A FIFO with no writer blocks forever, and a device such as /dev/zero never ends. Such paths should fail at once with an error that reads like the loader's own, and directories should fail the same way. A missing file should still be reported by the loader as it is today.

Today `ChunkCache::Push` calls `IsPrecompiledChunk(path)` and bumps `compiles_` first. Only after that does it `stat` the path, and only when `keep` is set, to decide whether the compiled chunk may be kept. Nothing checks the file's type, so the loader (and probably `IsPrecompiledChunk`, if it peeks at the header) opens whatever is there. The other readers in the project open with `O_NONBLOCK` and `fstat` the descriptor. I can't do that here, because the loader receives a path in `LoadRequest` and opens it itself. So I move the `stat` up, do it every time, and run it before the precompiled check. A directory fails with "cannot read %s:" followed by `strerror(EISDIR)`. Any other non-regular file fails with "cannot open %s: not a regular file". Both messages are meant to look like the loader's own wording. Both return `Result::Failed` without counting a compile. When `stat` fails, I leave the path to the loader so its missing-file message stays as it is.

The `kept` decision then reuses the same result: `keep && found && !RecentlyModified`. It still keeps the existing note that the look happens before the read. There is a gap between `stat` and the open, but it is narrow and I accept it. Tests should load a FIFO with no writer and expect a prompt failure rather than a hang, using a watchdog that opens the FIFO for writing now and then so a regression fails instead of blocking. They should also check that a directory gives the EISDIR message and that a missing file still gets the loader's error.